Today the star text for a value marked not-valid can only be produced from a handle. That means a registered record plus a handle-based inch lookup. Number objects that already hold their record and know whether they are shown in inch or metric cannot get that text. They need the same star text without going through a handle.

Right now Daten::NotValid(handle, value, out, size) looks up the record with ExistHandleAndGetInfo. It returns false when there is no record, when mNotValid is unset, or when the value differs from mNotValidValue. Otherwise it asks CheckInch(handle) for the display mode and calls PutStars with the inch or metric width and decimals. The check and the formatting are tied to a handle. The new number code holds a DInfo directly, possibly for objects without a registered handle, so it cannot reuse this path.

I'll split the function. A static overload takes a const DInfo&, an inch flag and the value, does the mNotValid check and the PutStars call, and returns whether it wrote stars. The handle version keeps its missing-record check and delegates. I'm not copying the logic into the number class, so both callers produce identical output. The header needs the static declaration. A test should pin down several cases: stars with the inch width and decimals versus the metric ones, false when the value does not match, and false when the record's mNotValid is off.